The level-end scenario plays its result, time-bonus and bonus-flight sounds, but only looks among the scenario widget's own sounds. The game keeps these sounds on the board, so they never play. They should come from the scenario when it has them, and otherwise from the board.

Right now TScenarioLevelEnd calls PlaySound directly on itself in three places. ShowResult plays shown.sound, StartBonus plays "sound_time_bonus" and FlyBonus plays "sound_shine2". The widget looks only in its own sound collection. The sounds are defined on the game board, so the lookup finds nothing and the cues stay silent. The same direct self-call appears in the hint-link, start-level and colour-cell-flight scenarios.

Changing every call site to board->PlaySound would drop the case where a scenario carries its own sound. So I want one shared helper in the scenario helpers. It uses the scenario's sound if its collection has that name, or if there is no board. Otherwise it asks the board, which also reports names it doesn't know. The helper returns the channel, which the start-level loop needs to detect failure. Tests should give the test board these sounds and count engine plays for the win or failure cue, the time bonus and the shine.